The comments on the GStreamer worker's event codes mislead. They say the worker only reports on a start, but pausing and resuming also answer later requests. They also say a resume follows only a pause, while it can follow a stop too. Readers handling these notifications need accurate meanings.

The header groups EC_STARTED through EC_RESUMED under a heading saying they are what the worker "reports of a start". That no longer holds. The session's worker now tracks the whole asked state (`asked_` as a GstState, not just a playing flag). EC_PAUSED is sent for any pause reached while a pause is still what was asked, with a start asked to pause being only one case. EC_RESUMED is sent when playing is reached again after the pipeline stood paused or stopped, and only while playing is still what was asked. The old wording "after it stood paused" is too narrow, and "a start asked to pause too" repeats a case the comment above PipelineSession already gives to EC_PAUSED.

I will reword the heading as what the worker answers to a request. EC_PAUSED and EC_RESUMED will describe the pipeline's state "as last asked", and EC_RESUMED will say only "after it stood". The full per-code rules belong in the comment above PipelineSession, so these one-liners must agree with it and not repeat it. Nothing here changes behaviour, so no test depends on this wording.